Tests can list the sorted file names only in a temporary folder's own root, through that folder's method. The coming tests for the writer's rename-on-completion behaviour need to check other directories too, for example that no half-written temporary is left behind. Listing any directory should be easy.

Today `TempDir::Files` walks its own `path` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. That is the only helper a test has for seeing what a directory holds. The writer is about to store each image under a ".partial" name and rename it onto the final name when it is complete. It also removes the temporary when a signal interrupts it. So the tests need to assert that a directory holds exactly the expected names and no leftover temporary. That directory is probably not always a `TempDir` root: it may be a subdirectory, or a place the program tests set up some other way, given the mount and inotify headers they are gaining.

Rather than copy the loop into each test, I move it into a free inline function in the `check` namespace that takes a path. `TempDir::Files` keeps its signature and simply calls it, so existing callers such as `WriterDeath` need no changes. Sorting stays, so a listing can be compared with an expected vector whatever order the filesystem returns. A missing directory still makes the iterator throw, which is a fine test failure. Tests should pin down that a finished store leaves only the final name, and that a failed or interrupted one leaves no ".partial" file.